The outline code can only give the total open width at a height, summed over all inside spans. The bridged port's shape needs the individual spans at that height, so the bridge's strip can be taken out of each span. Expose the left-to-right crossing positions so callers can work with separate spans.

Today LarghezzaContorno collects every x where the horizontal line at y crosses a stroke or a corner arc. It sorts those positions and adds up the even-odd pairs into one width. The sorted crossings are exactly what a span-based shape needs, but they stay inside the function. The new shape of a bridged port has to clip each span against the bridge's strip, which widens near rounded ends. One summed width can't tell which side of the strip each piece lies on.

Rather than duplicate the crossing logic, I'll split it. AttraversamentiContorno returns the sorted xs, and LarghezzaContorno becomes a thin sum over its pairs, so its result stays identical. The header needs the new declaration. A test should check that consecutive crossings pair into spans whose lengths add up to LarghezzaContorno, including for a bridged two-half outline. It should also handle an odd leftover crossing the same way, by ignoring it.